When the operator asks for an upload while one is already running, the request is queued for a second pass, but that pass runs silently. The operator never hears how their send went. That pass should report to the operator whenever any request made during the busy period asked for it. Separately, the sealed package's file name in the queue should be made safe by the same rule the server upload uses, so the two cannot drift apart.

Today `trySend`, on finding `busy_` set, records `again_` and returns. When the running send finishes, it calls `trySend(host, false)`, so the `tellOperator` of a request that came in meanwhile is lost and `report` for the rerun never reaches the operator. I will keep a second member beside `again_` and OR each waiting request's `tellOperator` into it, so background retries cannot clear an operator's request. The finishing callback passes it with `std::exchange(againTellsOperator_, false)`, which clears it together with `again_`. The header needs the new bool. A test should start a send, call `trySend` with `tellOperator` true while it is busy, and check that the rerun reports to the operator. With only `false` requests during the busy time, the rerun should stay silent, and the flag should not carry into a later pass.

In `packaged`, the sealed name is cleaned in a loop that copies the character rule the upload connection uses for its own names. The upload side now offers that rule publicly as `upload::segmentName`, so I call it instead of keeping a copy. It also handles empty, "." and ".." names. That case probably cannot happen once the sealed suffix is appended, but one shared rule keeps queue and server names from drifting apart.